Restoring a saved host state in Pellam should not let bad data through. Right now a parameter stored as NaN or infinity is taken as-is. Such values should come back as the parameter's defaults. A block that is not well-formed, or that holds another tree, must still leave the current state untouched. The restore rules should match the other plugin.

Today PellamAudioProcessor::setStateInformation decodes the block with getXmlFromBinary. It checks the root tag against parameters.state's type, ignoring case, and then calls replaceState with the tree unchanged. So beyond the block decoding at all, a tag match is the only guard. A PARAM value that is NaN or infinite goes straight into the tree, where it can probably reach the DSP. Tamber's processor and its PresetManager are moving to a shared SavedState helper. That helper reads the block and restores parameters only when the tree is ours, with non-finite values falling back to defaults. I use the same two calls here rather than adding a finite-value filter by hand in this one processor. That keeps the rules in one place.

The current contract stays the same: anything foreign or malformed changes nothing. I still need to confirm that readStateBlock's idea of well-formed covers what getXmlFromBinary accepted. Tests should cover four cases: a block with a NaN or infinite PARAM restores its default, a foreign root tag is refused, a truncated block is refused, and a normal round trip through getStateInformation still works.